The event detail panel shows start and end dates as "yyyy/MM/dd" and times with zero-padded hours. This does not match the Japanese-style date and time presentation the app's users expect. The date pickers and their calendar popups should follow Japanese conventions: year, month and day marked with their Japanese characters, no leading zeros on month, day or hour. Dates should read naturally to Japanese users.

Right now the constructor of CEventDetailPanel sets up startDate_ and endDate_ as QDateEdit widgets with calendar popups and the display format "yyyy/MM/dd". The paired startTime_ and endTime_ QTimeEdit widgets use "HH:mm". No explicit locale is set on the date editors, so the calendar popup probably follows whatever the default locale is. That gives slash-separated, zero-padded dates and a popup whose month and weekday names may not be Japanese. I plan to set a QLocale for Japanese/Japan on both date editors and use "yyyy年M月d日" as their format. The locale matters mostly for the popup calendar. The format string alone controls the field text. I'm setting the locale per widget rather than as the application default, so nothing else in the app changes by accident. The time editors drop the leading zero with "H:mm".

Edge cases: with single-digit M, d and H, the field widths change as the user steps through values. Typing into a section should still parse correctly, and a test should check that. The setDateRange calls with minDate/maxDate stay in place. Tests should pin the displayed text for a known date and time, for example that a single-digit month and day show no leading zero. Any other code or tests that expect the old "yyyy/MM/dd" text probably need updating.